Duplicating file Objects does not work. "Duplicate to" only opens a plain "Copy to" folder chooser and copies the file, so no new Object appears. "Duplicate to Space" is refused outright, and the table view's duplicate commands do nothing.

Duplicating should work like this:
- It copies each file Object's file into the folder the user picks in a save panel, or into the Space's drop folder, and makes a new file Object beside the source.
- A typed name keeps the source's extension and stays inside the chosen folder.
- If the name is taken, the user is asked before a numbered name is used.
- Several duplicates made at once never get the same name.

Today `runFileJob` treats both duplicate jobs like a copy. `DuplicateToSpace` is never reached because `siFileJob` returns false for it. `DuplicateTo` opens a folder panel titled "Copy to" and calls `startTransfer` with move and releaseMoved both false. That copies the file but makes no Object. The table view overrides for both duplicate commands are empty. So the real feature is missing, not broken. Duplicating means a save panel where the user types a name, a new "file" Object beside its source, and the icon selection moving to the new Objects.

The hard part is naming. I'll put the decisions into small static pieces on `ZEVFrontClass` so they can be tested without panels or a viewer:
- `duplicateFileName` appends the source extension unless the name already ends with it. "Report.txt" with pdf becomes "Report.txt.pdf". An empty extension leaves the name alone.
- `safeEnteredName` treats the panel text as outside input. It keeps only the last path component, replaces control characters, trims, and returns empty for "." or "..". This stops "../../etc/passwd" from leaving the chosen folder.
- `confirmDuplicateName` returns the entry as typed when it is free. Otherwise it asks through the alert, showing "New filename: …", and on Yes returns the first free "base_01.ext"-style name. It returns nullopt to keep the panel open on Cancel, an empty name, or a folder that does not exist.

I'd rather drive the save panel non-natively, without its own overwrite question, than rely on the platform overwrite prompt. That prompt only offers to replace, and replacing a user's file is the wrong default for a duplicate. Asking before renaming keeps the user in control.

Batch duplicates have a second collision source. Three Objects dropped into the Space with the default name must not all pick "Untitled.pdf" before any file exists. The existing `ZEVTransferQueue::reserveName` already holds names for the whole process until they are released. So I'll reserve through it rather than only checking the disk. Extensions count as separate names, so the first pdf and the first txt are both plain. Once the names are released, the counting starts afresh.

Other code has to move with this:
- `siFileJob` answers `siDuplicateToForItem` for both duplicate jobs.
- `runFileJob` dispatches to `duplicateToForItems` and `duplicateToSpaceForItems`, and the ad-hoc "Copy to" panel code goes away.
- The table view overrides get real bodies.
- The drag path also changes so that `startTransfer` reports whether anything went. Items it refuses slide back with `kDragSlide`/`kDragGone` instead of floating.
- The actual duplication work probably lives in a new ZEVFrontClassDuplicate.cpp, and how it builds the new Object beside its source still needs a careful look.

The test should pin down several things:
- Extension handling for the four `duplicateFileName` cases, including the empty extension.
- `safeEnteredName` for a traversal path, a bare "..", a tab, and an empty string.
- For `confirmDuplicateName`, using `ScopedAlertAnswerer` to record requests and choose answers:
  - A free name comes back unchanged with no question asked.
  - With Report.pdf and Report_01.pdf present, it returns Report_02.pdf after exactly one question with that informative text.
  - Cancel gives nullopt.
  - An empty name and a missing folder give nullopt without asking, so the question count stays at two.
- The reservation run: Untitled.pdf, Untitled_01.pdf, Untitled.txt, then Untitled.pdf again after release.